When a user types a wrong value into a field such as the user MMSI box, the prompt only says "Data Error!!" without any reason. Users cannot tell what to fix. The message should also say what rule was broken, for example that an MMSI has 9 digits.

When an entry fails validation, the box keeps the focus and the stored value stays unchanged. Today the prompt shows only the bare "Data Error!!". An eight-digit MMSI such as "23200123" in txtUserMMSI therefore gives the user no hint about what went wrong. Other checks have the same gap, for example a frequency that is off the 25 kHz channel grid. The fix is to keep the familiar heading and add a second line, separated by a newline, that names the rule. This is better than replacing the heading, because the heading stays recognisable and each check adds its own specific reason.

The focus and stored-value behaviour should not change. In this test the model still holds "2320012340" and focus stays in the box. The same two-line wording for an MMSI should appear in the group MMSI box test, and the undo path should name the 25 kHz channel grid in the same way. The test should pin the exact message text, for example "Data Error!!\nAn MMSI has 9 digits.", and check that exactly one message is shown.